The Playlist Editor menu command in the Win32 player does nothing on its own: the main window only opens, closes or refreshes an editor when an outside hook happens to be supplied. Users expect the command to open a real playlist editor window, titled "LUMEN KORVO Playlist Editor". In it they can load, save, add, delete, shuffle, sort, clear and reorder entries, edit a tag, and see the total play time. The menu check mark should show whether the editor is open.

Today the main window reaches the playlist editor only through optional function pointers in uiHooks: isEditorShown, showEditor, destroyEditor, setRefreshEnabled and requestRefresh. Each is null-checked first, so with no hook installed the menu item and the refresh calls do nothing. The header that holds dialog and control ids and their English labels covers the Open URL dialog (125) and the Tag Editor (141), but has nothing for a playlist editor dialog. I want the main window to own the editor and call it directly. That removes the hook checks in onCommand, onInitMenu, onDestroy, runRequest and onDropFiles. For that, the editor needs a dialog template, so this header needs an id for dialog 114, ids for its controls and texts for its labels. The controls are the list box, the play-time label, and the Load, Save, Add, Delete, Shuffle, Sort, Up, Down, Clear and Edit Tag buttons.

The template caption differs from the caption set at run time, so I keep both strings and note that in a comment. Tests should wait for the run-time title, not the template one. The button ids are small numbers, and Load takes 2, which is the same value as IDCANCEL. Dismiss has no id of its own. I need to check how the dialog procedure tells Escape and Dismiss apart from Load before I trust these values. The tests should open the editor from the menu and find it by its caption. They should check the row text against the playlist row format, selection after Up, Down and Delete, and the play-time label, including files whose length is unknown.